The UberLoader's implementation is one large body of code that mixes the generic dispatch, model, material and shape loading, and the game's own object kinds. The engine and the game's characters are tangled together. I want it split along those lines, with the naming and type-matching logic shared rather than repeated, and loading behaviour unchanged.

The header describes UberLoader as a singleton that builds objects from configuration descriptions. Its private static helpers, such as makeWrapper, loadTransform and loadMaterial, serve one implementation. I am splitting that implementation three ways. UberLoader.cpp keeps the dispatch and the engine's objects. UberLoaderModels.cpp takes models with their materials and shapes. UberLoaderObjects.cpp takes the game's object kinds, so it is the only file that knows the game's characters. Small helpers that probably live in an anonymous namespace today have to be reachable from all three files. Those are reading a description's name, making a placeholder name for unnamed objects, and comparing a type name case-insensitively. I declare them as private statics (nameOf, numberedPlaceholder, isKind) next to the existing helpers. That keeps them out of the public interface and gives them Parent without a separate internal header. isKind takes a std::vector of names, so the header needs <vector>. The build lists still need a look so they pick up the new source files.

For edge cases, nameOf should fall back to the placeholder when "name" is missing or is not a string. numberedPlaceholder must give different names to unnamed siblings under the same parent. isKind must ignore letter case. Tests should pin down all three behaviours, and also that loading existing descriptions gives the same objects and names as before the split.